When a circuit is read in and the front panel is shown beside the main window, the circuit has just been fitted to the whole view. On a crowded screen there is often no place for the panel that leaves the circuit clear, so the panel ends up covering part of it. What is wanted is for the circuit to be fitted again into the part of the view that the panel leaves free: zoomed to fit that part and centred in it. The user can then see the whole circuit and the panel together without moving either.

At present `FitObjects` works only on the whole view. It takes the object bounds and computes a zoom from `ParentSize` minus `kFitMargin` in each direction. It then calls `CentreOn`, which scrolls so that the middle of the bounds sits at the middle of `ParentSize`. Nothing in the sheet can fit or centre into a smaller rectangle of the view. The panel placement code in the main form therefore cannot ask for the circuit to sit beside the panel.

I am making the fit and the centring both take an area. `CentreOn` becomes a special case of a new private `ScrollTo(sheetPoint, device)`, which puts a sheet point at any device point. Like `CentreOn`, it goes through `SetView`, so it scrolls only as far as the sheet's edges allow. The body of `FitObjects` moves into `FitBoundsInto(bounds, area)`. There the zoom comes from the area's size and the scroll target is the area's centre. `FitObjects` passes the whole view as the area, so its result stays exactly the same. The public `FitObjectsInto(area)` always fits all objects. It does nothing when there are none or when the area is not valid. I am keeping both the refit and the scroll inside the sheet rather than adding offsets to the view in the form, because the zoom and view arithmetic already live here. Because the sheet may not be able to scroll far enough, the caller has to check afterwards whether the panel still hides the circuit. It should then try another side, and put back the old zoom and view if no side works.

The tests should check several areas, one of them offset from the origin. For each, the objects' device bounds should lie inside the area, fill it on at least one side, and be centred in it within a couple of pixels. Fitting into the full view should give the same zoom and view as `FitObjects(false)`.